Each store copies the whole previous project file just to put a comment on it. The comment is set on the file still at the project's path, before the new archive is placed. That doubles the disk writes of a store and writes to the project's own name. A store cut off during that copy leaves a ".part" file behind, and nothing ever removes it. A store should write the new archive once and change nothing of the previous file but its comment, and only once that file has become the backup. Opening a project should remove ".part" leftovers of its file and its ".~".

Today StoreInBackground, if a file exists at the path, calls Zip::SetComment on it and then builds the new archive at `fresh`. Only after that does it hand off to PlaceNewArchive. SetComment rewrites the archive beside itself and renames it into place, so the previous project is copied in full and its path is written to while it is still the live project. The comment is only meant for the backup, and when KeepBackups is off the ".~" is deleted right afterwards, so that copy is pure waste. SetComment is now documented to rewrite only the archive's end in place through RewriteEnd, so it no longer copies or renames. Called where it is today, though, it would still write into the file at the project's path.

So I move the comment to after placement, onto `temporary`. Once the new archive has been renamed over the path, the ".~" is the previous file's only name, so rewriting its end cannot touch the project. I only do this when KeepBackups is set, since otherwise the file is about to be deleted. I also only do it when the ".~" really is the previous file. PlaceNewArchive knows that through its `aside` local, which I expose as a `setAside` out parameter. It starts false and is set just before the successful return, so every early return leaves it false. A ".~" that an earlier store left without a project file beside it is a different file, and I leave its comment alone. I ignore SetComment's result on purpose: nothing reads the comment, and a failure there should not fail a store whose archive is already in place.

Cut-off copies are the other half. Anything still under its ".part" name was never finished, and its source is whole. In LoadByExtension, after the ".VZF" early return and before RecoverMissingProject, I delete the ".part" of the path and of TemporaryBackupPath(path) if they exist. Running it before recovery means it also applies when the open takes the project back from its ".~". I guard it with HasExtension against FDefn.DefaultExt so other kinds of file are not touched, and only this project's names are considered, so another project's ".part" stays.

The header comments for StoreInBackground and PlaceNewArchive need updating, and RemoveStaleCopies needs declaring.

A test should record the file-system log during a second store. It should check that creates, writes, syncs and closes touch only the table members and `fresh`, and that the only "rewrite end" is on `temporary`. It should check that no bytes are written to the project path or its ".part", that `fresh` grows by exactly the new archive's size, and that `temporary` grows by the comment plus its length field. It should also confirm that the backup is the first file with the comment appended. A second test should plant ".part" files for the project, its ".~" and another project, open the project, and expect only the first two to be gone.